The check "does this case give the wire's size (d or an AWG size)?" is spelled out by hand in several places. It appears in the model command's validation, in variation, in DC resistance and in loss. The same goes for "the wire is given by AWG and not by d". These copies can drift apart. Every caller should use one shared definition from the dimensions code so they all agree.

Today modelProblem tests `!parsed.input.has(Input::WireDiameter) && !parsed.input.has(Input::Awg)` inline before complaining that model needs the wire's size. The same condition is written out in variationProblem, addDcResistance and lossProblem. A private hasWire helper sits inside an anonymous namespace in Dimensions.cpp, and a duplicate lives in another file, so none of these callers can reach it. I am making hasWire public in Dimensions.h. Next to it goes givenAwgWire, which returns the AWG wire only when Awg is given without d, so that d keeps precedence everywhere. I am deleting the duplicate.

In this file the change is small. I include cases/Dimensions.h and replace the inline test with `!hasWire(parsed.input)`. The message text and the logic stay the same, because hasWire is exactly d-or-Awg. A test should pin down that model still rejects a case with neither --d nor --awg and accepts either one alone.